The JACK link tests check more than they can state reliably. The test for odd System Exclusive messages also floods the send queue with player times and expects only the first and latest to go out. Whether that holds depends on JACK's cycle timing, and it buries the System Exclusive checks under an unrelated claim. Separately, the test for a system without an ALSA sequencer skips itself on any machine that has one, so it seldom runs. I want each test to check one thing it can state firmly, and the no-sequencer test to run on every machine.

The test now called LogsSurviveOddSystemExclusiveAndAFloodOfPlayerTimesLeavesOnlyTheLatest does two jobs. First it sends System Exclusive messages that never end, run past 64 KB or carry real-time bytes, and checks that the logs survive them and that `link.midi.overflows()` stays 0. Then it patches and sends 3000 player times, sends an MMC stop, and expects the received tail to hold at least 2 and at most 4 messages, with the next-to-last being the latest player time. If the stop never arrives, it gives up early, and fails unless `peer->xruns()` rose. That early return ends the whole test, and the size bound depends on how the JACK process cycles line up with the 3000 calls to `send`. It is a claim about the send queue's replacement rule, checked through the timing of a real server run with --no-realtime.

I'm dropping the flood section rather than loosening its bounds. Any bound loose enough to survive overruns and cycle jitter says little about "only the latest". A tight bound makes the System Exclusive test hostage to the scheduler. The replacement rule belongs where the queue can be driven without JACK in between. Before I rely on that, I need to check whether a test of that kind already exists. If none does, one should pin down that a burst of player times leaves only the first and the latest, and that the following message is not held back. With the flood gone, the test name and the file's opening comment should say only what is left: System Exclusive that never ends, runs long or carries real-time bytes.

The `askedThenSensed` helper has a single caller, the kill-and-restart test. I'll inline it there as a plain EXPECT_TRUE with the same rule. The events must be exactly `kLoggingRead` then `kStatusSense`, or the round counted an overrun, with at most 3 such rounds excused through `++excused`. The failure message keeps the message count and the overrun count. A short comment at the use site states the rule and why overruns are forgiven. One edge remains unchanged: `++excused` runs only when the events are wrong and `xruns > 0`, so clean rounds spend nothing from the allowance.

For the test of a system without an ALSA sequencer, skipping whenever `/dev/snd/seq` exists means it runs almost only in bare containers. I'll instead point ALSA at an empty configuration by setting ALSA_CONFIG_PATH to /dev/null with setenv. No sequencer then opens on any machine, and the test always runs. That swaps unistd.h for cstdlib. The variable stays set for the rest of the process, so I need to check that no later test in that binary expects a working ALSA setup.

While there, I'll declare `client`, `out` and `in` inside the scan loop. Each of the three scans then starts from `kNoMidiObject`, and a value left by an earlier scan cannot make a later one pass. I'll also compare pairs as tuples, so one line per scan reports both values together.

The test should still hold what it held before, over three scans. There are no destinations and `destination(0)` gives nothing. `clientCreate` succeeds, both port creations fail and leave their refs empty, and sending to the empty port and disposing the client are harmless. The reported lines should say the sequencer is missing once, not once per scan.